Text faces truncate their content: any string shown through a face field is cut to a fixed byte limit. An area holding a long file therefore loses everything past that limit. Text values should be shown whole, and only non-text values that are formed for display should be shortened.

At present face_text takes a text value, copies its bytes up to the first NUL, and then applies the same `limit` cut (511 by default) that it applies to formed values. That cut exists to keep molded displays of blocks and other values short. Applied to real strings, it silently drops content from areas and fields. I want face_text to return early for texts, so they come back whole. Formed output still gets resized to `limit`. The header comment needs rewording to match.

Longer labels then reach the backend. That matters where show_state_text compares the label with a 512-byte get_text buffer. For that check to work, get_text has to report the whole text length, so an overflowing length counts as a difference. In the same pass I move `flags` earlier in ViewWords, next to alt_action, for the masked-field lookup. A test should show a text longer than 511 bytes surviving face_text intact, while a long block still forms to at most `limit` bytes.